The channel editor's link buttons do nothing today. A user needs to be able to link channels on the input or output side, and to switch gain linking on or off for each side, so that linked channels follow edits together and linked gains keep their relative offsets. Unlinking the last channel on a side should also turn off that side's gain link.

The handler class covers mute, polarity, gain, dynamics and routing, but nothing handles the twelve UCBtnLink items or the two UCBtnLinkGain items. I'll add a per-channel link toggle and a per-side gain-link toggle. The four link bytes (input mask, output mask, input gain link, output gain link) sit next to each other starting at InputLinkMask. So the link handler reads all four, flips the channel's bit in its side's mask, and zeroes that side's gain-link byte when the mask becomes empty. It then sends all four bytes in one write instead of up to two separate cell writes. It also sets the ChannelLink work word, and updates the link button and the gain-link button's label and enabled state. Label text for the gain link comes from the off/on name table, which ChannelCommands has to expose.

While I'm in here, StoreCrossing takes a whole value. That makes callers rebuild the on bit (128) and the 0..127 mix gain by hand. I'll pass on and gain separately, with -1 meaning keep that part, and clamp the gain. A test should link input 2 and check the single four-byte frame at offset 1780 and the work flag. It should then turn on input gain link, link output 9, and unlink 2. That last step must write a zero gain-link byte and show "OFF" on a disabled gain-link button.